The routine that reads the argument line from the inherited channel lives only inside this executable's main, so it cannot be reused or tested. It should sit with the other executor helpers so the handoff can be shared and checked directly.

Today main holds a private ReadArgumentLine and a private kArgumentsChannel of 3. The function reads one byte at a time from that descriptor and retries when read fails with EINTR. It returns nullopt on any other error or on end of input, returns the collected text when it meets a newline, and stops at 4096 characters, returning what it has. Main then closes the channel and exits with 2 when nothing came. This logic sits next to executor::ArgumentString and executor::WaitsForArguments but cannot be reached from outside main. I will move both the constant and the reader into executor and call them from there, rather than keep a local copy, which would drift.

Main keeps its flow: Preload first, then read, close and the exit code 2. With errno gone from this file, cerrno can be dropped. unistd stays because main still calls close. The behaviour has to carry over exactly, and a test should pin it down by feeding the reader through a pipe. A newline must end the line without being included. End of input before a newline must give nullopt. An interrupted read must be retried. Input with no newline must stop at the 4096 cap.